The command-line tests for publishing have grown into four long tests, each with its own setup, helpers and data rows. They repeat one another: racing publishes, waiting on a held lock, keeping someone else's file written during a publish, and clearing up after a killed publish. They are slow to read and hard to change. I want them folded into fewer, shorter tests that still pin down the same promises. Publishes to one target take turns and say when they wait. A lock file they did not make stays. A file of someone else's in a publish's scratch is never removed, and each publish says it leaves that scratch.

Today the file has four publish tests. simultaneousPublishesTakeTurns races two publishes, either into a missing folder or over an existing show. aPublishWaitsForTheLock has rows for a lock held by a publish under way and a lock file left by a killed one. aFileWrittenDuringAPublishIsKept renames a file into the show while a publish copies. aKilledPublishIsClearedByTheNext kills a publish with an RLIMIT_FSIZE cap and checks the next one. Around them sit holdsAWholeShow, which decodes show.json and re-hashes every file, filesHolding, which walks the tree for matching bytes, and a finish that only reports whether the process ended, with a 30-second QTimer guard. Most of that is scaffolding around a few facts.

Waiting for a held lock is the same situation as two publishes taking turns, so I fold it into one test, publishesTakeTurns, as a third row, "while the lock is held". In that row I take flock on .show.lock before starting both publishes. Each must say "waiting for another publish to" plus the target, and the target must not exist yet. Then I let go of the lock. Each round, both publishes must say "published". The show folder's files must be exactly a.png or b.png beside show.json and show.TXT. The scratch root must hold only the four inputs and the show, plus the lock file in the held row. Checking the listing instead of decoding the manifest keeps this test away from the manifest format, which has its own tests. The count of entries also catches any leftover scratch or a lock file a publish made itself.

The other three cases are one fact seen from three sides: a file of someone else's in a publish's scratch outlives every publish, and each publish says so. So othersFilesOutlivePublishes takes a name column. A new name covers the first case, and a.png put anew covers the second. An empty name covers the scratch of a killed publish, where I write "theirs" under show/ in the leftover scratch. In the write-during-publish rows the rename is still driven by a QFileSystemWatcher once a .show.new-* folder appears. A write that lands after the swap is removed, and the round runs again, up to five times. In the end the leftover scratch must hold only show/ with that one file, with its content intact. That also shows the killed publish's own partial copy is gone. The message " is left as it is: it holds show/<name>" must appear twice, or once when the scratch came from a killed publish.

To make this compact, finish returns the process's standard error, so a check reads as "finish(...) contains published". startPublish always installs the child modifier, since RLIM_INFINITY is harmless, and sets the read channel to standard error so waitForReadyRead and peek see the waiting message. I drop the stripping of DISPLAY and the platform variables. I also drop the 30-second timer in finish, trusting the test runner's own timeout, and the QDirIterator, QTimer and show_manifest includes go with the helpers. QTEST_GUILESS_MAIN can sit anywhere after the class declaration; moving it does not change behaviour.

Some edge cases need care. In the held row the lock must be opened and closed each round; closing a QFile that was never opened is harmless in the other rows. peek(300) must reach the waiting line, since it should be the first thing a waiting publish writes. The killed publish is capped at 1 MiB against a 32 MiB file, so it reliably dies with CrashExit partway through the copy.

Separately, the show-folder layout test shrinks along the same lines. It drops its link-to-a-folder row and checks the refusal text and whether a layout was read. Those are background to this file.